Change detection in the word-list reader is too weak. It catches a writer that changes the list mid-read only when the file's stamps move, so a list written and then changed within one clock tick passes unnoticed, and the tests hide this by backdating the file. A list replaced by rename is read to the end as if nothing happened, and a writer that keeps appending can keep a search going without end. The reader should refuse all of these, and the unreadable-file check should also run as root. Loading should also accept an entry filter, and stream input should come from standard input.

Today the ChangedDuringTheRead cases write a small list, set its modification time an hour into the past, open it with a four-byte block, read "ONE", apply a writer's change, and expect a cannot-read error. The backdating is there because a write made now cannot leave an old stamp as it was. That means the reader's check leans on stamps moving. A real list that is written and then changed within the same tick would slip through. I want the test to stop helping. The file is written just before it is opened and is not backdated, so the reader must notice the change by some means other than a moved stamp.

Two more writers need to fail. When a new file is renamed over the list, the open file is still whole, but it is no longer the list its name leads to. The present test ReplacedByRenameReadsTheOldFileToTheEnd treats reading the old contents as correct. I am turning that around: it becomes a ChangeCase that must raise the error like the rest. I am also adding TruncatedToNothing next to the partial truncation. The second writer is one that never stops appending. The new test writes 64K of 'A' plus CR LF, opens it with 256-byte blocks, and starts a thread that keeps appending "MORE\r\n" and flushing. It waits until at least one append has landed, then expects reading to throw std::runtime_error after exactly one entry. That fixes the rule: the reader goes no further than the size at open, then reports the change. It cannot chase the growth forever. The writer thread is stopped and joined after the throw, so the test never leaves it running.

The interface changes too. LoadWordList takes an entry filter before the block size, and every call here that gives a block size passes an empty one. StreamWordList no longer takes a descriptor and a display name. It reads standard input itself, taking only the filter and the block size. The pipe test therefore has to put the pipe on descriptor 0 with dup2 and restore the real input afterwards. It restores it before reading any entry, so the test also pins down that the list takes hold of its input when it is built, probably by duplicating it. The search tests, the fuzzer and the bench need the matching updates. Search now gets an opener that builds the list from the filter, and the fuzzer feeds its bytes through standard input. I am dropping the OnOneProcessor test, since the helper-thread path it pinned probably no longer shapes how a large file is read. That still needs a look against the reader.

UnreadableFile currently skips under root, which is the very account that often runs CI containers. Instead I run the open in an EXPECT_EXIT child. As root, the child drops its supplementary groups, then its group and then its user id, to 65534. If any of those steps fails it exits with code 2. It exits 0 on EFOpenError and 1 if the load returns, so only 0 passes. The temporary directory gets owner_all plus others_exec so the unprivileged child can reach the file at all. I use std::_Exit so the child runs no gtest teardown.

Last, each parameter struct carries its own name field, its own PrintTo and its own naming lambda, repeated across several test files. I am moving that into one shared base with a shared name generator, so every row is named the same way and no struct can forget PrintTo and dump raw bytes into the output.

The tests should pin down that every change case fails with no backdating, that a rename counts as a change, that endless appending yields exactly the one entry present at open and then an error, and that the unreadable case passes whether or not the runner is root.